Several source files in the reader each define their own small helper for "this file is damaged" errors, and they all use the same short name, some with the same signature and some only slightly different. That makes the code hard to search and confusing to read, and it probably breaks any build that compiles several of these files as one unit, where the identical definitions would clash. Each file's helper should have a name that says which kind of damage it reports. Every error message users see should stay exactly the same.

This file parses the outer KDBX header. For malformed input it calls a local helper, `damaged(const QString &)`, which wraps the text in an `Error` of kind `NotADataFile` with the prefix "its header is damaged: %1.". The helper is used all over `kdfFromDictionary`, `refusedCost` and `ReadHeader`: for a bad signature, for fields that run past the end of the file, for wrong field lengths, for a missing cipher, compression, seed or IV, for an IV of the wrong size, for an unknown compression flag, and for missing KDF or KDBX 3.1 fields.

The trouble is that this name is not unique to this file. The variant-dictionary reader has its own `damaged(const QString &)` with the same signature but a different prefix about key-derivation parameters. The database reader has another, "it is damaged: %1.", plus a `noMemory()` helper. The XML protected-value code has `damaged(const QXmlStreamReader &, const QString &)`. They are probably each file-local, so a normal build accepts them. But if several files are ever merged into one unit, for example in a unity build, the same-signature versions would clash, and the XML one would quietly become an overload. Even without that, a search for `damaged` returns four unrelated functions, and a reader cannot tell from a call site which message prefix will come out.

The fix I want is to rename each helper after what it reports. Here that means `damagedHeader`. The sibling files get `damagedParameters`, `damagedDatabase` and `damagedXml`, and `noMemory` in the database reader becomes `noMemoryToRead`. Another option would be one shared helper that takes the prefix as an argument, but that is worse. Each file's wording is deliberate ("its header is damaged", "its key-derivation parameters are damaged", "its XML content is damaged at line %1"), and a shared helper would push that wording out to every call site or into an enum, which is more churn for no gain. Wrapping each helper in a uniquely named namespace would also work, but it would still leave the same short, ambiguous name at every call site. Plain descriptive names are the smallest change, and they are clear on their own.

The body of the helper must not change. Its `ErrorKind` and its format string stay exactly as they are, so every message a user sees is identical. Every call site in this file has to switch over: the KDF dictionary checks, the Argon2 minimum check in `refusedCost`, the signature and length checks in `ReadHeader`, the lambda that validates field lengths, and the checks after the loop. If one call is missed, the file would probably fail to compile, or in a merged build it would pick up another file's helper and silently get the wrong prefix. So I will search the file afterwards and make sure no bare `damaged(` is left. The `.arg()` chains stay the same. One line grows past the column limit and needs rewrapping, and some continuation indents may want reformatting.

The other files need the same treatment, with all their call sites renamed. That includes the ternary in `readKdbx4` that turns a padding error into damage, and the `noMemory` calls in `makeKeys` and `readKdbx4`. The KeePass 1 message and the unsupported-cipher and Argon2-version errors build their `Error` directly, so they are not affected.

For tests, the main thing to pin down is that the messages do not change. A truncated file, a wrong second signature, a header field with a bad length, and a KDBX 4 header without KDF parameters should each still produce `NotADataFile` with the exact "its header is damaged: …" text. The same goes for one case each in the dictionary, database and XML paths. It would also be worth a build check that compiles these files together, so the name clash cannot come back.